Writing a large acquisition or merging documents runs as one long transaction, and SQLite's page cache keeps growing the whole time. It can reach tens of megabytes on top of the acquisition already held in memory. Memory should stay bounded during these bulk writes without losing any rows and without breaking the transaction.

Today stepRow just steps the prepared bulk statement. During a big insertSpectrum run, every dirty page stays in the connection's page cache until commit. The comment puts the configured 20000 pages at some 80 MiB, held next to the acquisition itself. The merger's copyRows loop has the same pattern, writing straight through a raw sqlite3* for the output. I'd rather not shrink the cache size, because that hurts read performance everywhere. Committing in chunks would break atomicity. Instead I check SQLITE_DBSTATUS_CACHE_USED every 16384 rows. When it is above a budget, 40 MiB by default, I call sqlite3_db_cacheflush to push the dirty pages into the file while the transaction stays open, then sqlite3_db_release_memory.

A null connection is skipped. copyRows has to take the DocumentDatabase so it can call the same check. A test can set the budget to 0 so every check flushes. It then writes five 20000-point spectra and asserts the row count, the signal sum, the saturated rows, and integrity_check.